Movies stored as raw MPEG-1/2 video elementary streams (such as .m2v files) do not play today, because their demuxer is not among the movie containers we accept. Separately, refusing list and playlist formats (concat and the like) currently depends on the format allow-list alone. If a list demuxer ever got through, the entries it names could still be opened as local files. I want elementary-stream movies to play, and I want a list's entries to fail to open even when the list itself is accepted. Tests should cover both.

Right now `kMovieFormats` lists the single-movie containers, and `kMovieProtocols` is "file". Both are duplicated onto the format context as `format_whitelist` and `protocol_whitelist`. The movie itself is read through our own reader, and a demuxer's own opens go to `RefuseNestedInput`. The weak spot is a list demuxer. The context it builds for each entry is opened with FFmpeg's own open, not ours. That context inherits the protocol allow-list but not `RefuseNestedInput`. With "file" allowed, the format allow-list is the only thing keeping a concat entry from being read off disk.

Our reader needs no protocol at all, so I can make `kMovieProtocols` empty. An empty string is still a non-null allow-list, so it should match no protocol name rather than mean "anything". I'll note that in the comment so nobody "fixes" it back to "file". Any entry open then fails for lack of a protocol, whatever demuxer let it through. The other option, keeping "file" and trusting the format list, leaves that list as a single barrier. While I'm editing the same list, I'll add "mpegvideo" so elementary streams play. Its raw probing probably only claims files that look like MPEG start codes, but that is worth a look.

To test the second barrier, I have to let concat through deliberately. I'll add a test-only hook, `SetMediaFormatsForTest`, which swaps the format allow-list, with null restoring `kMovieFormats`. The hostile-movies loop gets an "inner" case whose formats are "avi,concat" and whose ffconcat names seg.avi. I set the hook just before `LoadGraphFile` and clear it right after. EXPECT doesn't abort, so the reset always runs. The case must still return -1 within the existing time, memory and socket limits. On the playback side, the fixture generator needs a codec template parameter so it can write colors.m2v as MPEG-2 video. The frame-by-frame colour test then gets that file at width 32.